On Windows, two different spellings of the same file (other case, short name, hard link) don't compare equal, because a name's identity is just the name itself. The shift grid is also not found beside the program, as a zip or moved install needs.

Today the header describes FileIdentity only in POSIX terms: the folder is resolved through realpath and the own name is appended. On Windows it just returns the name, on the grounds that only the command-line converter compares names and that it isn't built there. That no longer holds once Windows code has to tell whether two names mean one file. Upper-casing paths alone would miss short names and hard links. So for an existing file I key on the volume serial and file index. For a file not yet made, I use the folder's index plus the upper-cased own name. When the folder is missing, I fall back to the upper-cased full path. The header comment has to describe both systems.

Grid lookup also needs a new function, ProgramFolder, returning the running program's folder with no final separator. It returns empty when the folder can't be had. DefaultGridPath tries that folder before the Linux install and build folders, and on Windows it is the only place to look after $QUORVEL_DATA_DIR. On POSIX it reads /proc/self/exe and treats a path that fills the buffer as a failure. It keeps "/" for a program at the root. On Windows it retries GetModuleFileNameW with a larger buffer, up to a cap.

Tests should pin down several cases:
- names differing only in case give one identity;
- a file not yet created gives an identity;
- a name whose folder is missing still gives an identity;
- ProgramFolder is non-empty and has no trailing separator.